The header comments for the repeated-field decode callbacks and for `ArrayRecord::cursor` still describe a two-pass decode: count the items first, then fill them. Decoding no longer works that way. The comments should state the real contract, so that code using these callbacks does not rely on behaviour that has gone.

Today the comment on `ArrayRecord::cursor` says it marks the next item to fill "during the second decoding pass". The comment above `APMPBDecodeRepeatedStringCallback` and `APMPBDecodeRepeatedVarintCallback` says each one counts items in the first pass and fills them in the second. The decode probably now learns each repeated field's count before these callbacks run and allocates `items` at that count. That leaves no counting pass inside the callbacks, so both comments are now wrong. I still need to confirm this against the callback bodies.

I am only rewording the comments; the fields and signatures stay as they are. The cursor is the next item to fill while decoding, and it is 0 at all other times. The callbacks take a binding to the `ArrayRecord` whose items are already allocated. Each call fills the next item and fails once it passes the count. The `items` comment still covers the empty field, where the pointer is null. A test should check three things: an input with more items than the count found earlier makes decoding fail, the cursor is back to 0 after a decode, and an empty repeated field leaves `items` null.